The MCU simulation code decodes a device's JSON reply with its own copy of the rules: stop at the first zero byte, then parse. The shared reply-reading helpers the update workers use already handle device bodies. Keeping two parsers risks the rules drifting apart. This file should use the shared parsing, and the status display must behave as it does now.

Today parseJsonObject in this file cuts the body at the first '\0', runs QJsonDocument::fromJson, and sets *parsed when there is no parse error. It returns the object as a QVariantMap, or an empty map when the document is not an object. The shared parseReplyObject does not say it does the same thing: its comment says it returns nullopt unless the body is one JSON object, so valid JSON that is not an object would give nullopt rather than an empty object. Once its contract says it returns an empty object for valid non-object JSON, I can replace the local logic with a call to it, set *parsed from has_value(), and convert with toVariantMap(). The QJsonDocument include can then go, and replyfields.h comes in. I also need to check that <optional> is reachable through that header.

The helper's contract has to actually match, because any difference would change what the status display shows. The old comment was about the zero byte and about non-object bodies, so I'll cut it down to the one point callers rely on: a failed parse clears `parsed`. Tests for parseReplyObject should cover a body with a trailing zero byte, a top-level array (parses, gives an empty object), and garbage (nullopt). That way this caller keeps its current behaviour.